The PCX decoder only works on a file held entirely in memory as one byte span. It reads the header, the pixel data and the 256-colour palette at the end all through pointers into that span. Other decoders are moving to read the file in ranges, on demand, from a source. PCX should do the same, so that a large file need not be loaded whole before decoding.

Decoded output must not change. That covers raw and RLE data, the palette trailer, the grey fallback when the marker is missing, and the error messages. A picture whose size overflows should be reported as too large, not as a generic failure.

Today `decode_pcx` takes a `ByteSpan` and does everything through it. `read_pcx_header` parses the start of the span. `has_palette_trailer` checks that the file is at least header plus trailer long and that the byte `kTrailerSize` from the end is `kPaletteMarker`. The pixel data is a `subspan` from `kHeaderSize` to `data_end`, and `PcxLineSource` walks it with a `ByteReader`. `trailer_palette` then calls `has_palette_trailer` again and reads the colours through a pointer into the end of the file. Every one of these steps assumes the whole file sits in memory, so it has to be reworked to take a range source and read only what it needs.

My plan has three parts. The header goes into a fixed array read from offset 0. If that read fails, I return the existing message "pcx: file shorter than its header", so a short file behaves as before. The trailer is read once, into an optional fixed array, and only for the 256-colour layout; that array is then handed to `trailer_palette`. I could keep a function that checks for the marker and re-read the trailer later for the colours, but that means two reads and two places that must agree. Reading it once and passing the bytes along is simpler. Copying the whole file into a vector first would also work, but it would keep exactly the memory cost this change is meant to remove.

For the line source, I give `PcxLineSource` the file plus `begin` and `end` offsets, and it holds a `SourceReader` bounded to that range. The range ends at `data_end`, so an RLE run that overshoots the data still stops short of the palette, just as the subspan did. `next_line` keeps calling the same reader methods. I still need to check that `SourceReader` offers all of them with the same meaning.

The arithmetic needs care. `data_end` becomes `file.size()` minus the trailer size when a trailer was found. `data_size` is `data_end - kHeaderSize`. That cannot wrap: the header read has already succeeded, and a trailer is only accepted when the file is at least header plus trailer long. The truncation check keeps the same rule in 64-bit terms: raw data must hold every byte, and RLE data may expand by up to `kMaxRun`. A failed trailer read counts as no trailer, which gives the grey palette, the same result as a missing marker. When `checked_mul` overflows, I switch to `fail_too_large`. The PNG decoder makes the same kind of distinction between a picture that is too big and one that is damaged.

`looks_like_pcx` still takes bytes. It only ever parses the header, so I rename its parameter to `head` to show that callers only need to pass the start of the file. Whatever calls `decode_pcx` probably has to hand it a range source now. The codec declarations and the dispatch code need a look to be sure.

Tests should confirm that the decoded output is unchanged in each of these cases:
- raw and RLE files, at 1, 8, 24 and 32 bits;
- a 256-colour file with the marker, which gets its real colours;
- a 256-colour file without the marker, or too short to hold a trailer, which gets greys;
- a file shorter than 128 bytes, which fails with the header message;
- data too short for its window, which is rejected as truncated before any allocation.

Two more cases matter. An RLE stream that would run into the trailer bytes must fail instead of decoding palette bytes as pixels. A header whose dimensions overflow the size product must now report too-large.